The slot link screen test has drifted from how the other screen tests are written, and it has grown heavy. It loops over query results by hand to build its row strings. It sets up export capture in its own initTestCase. It also checks static details that say little about behaviour: the window title, the grid's column count, the hidden progress bar, message icons, the export header row, and a long test of the hundred-row grid limit. The test should shrink to the behaviour this screen owns, using the same shared kit as the sibling tests, so that cosmetic changes stop breaking it.

Today the test file builds its own tools. `links()` runs the slot_link query through `gConn().query`, walks the ResultSet, and joins five columns with '|' for each row. `buttons()` goes through `kit::buttons` with five positional arguments. `initTestCase` calls `kit::captureExports()`, and the export test then reads the result back with `kit::lastExport()`. The sibling tests for line set, component and component group are moving to one shared shape. Row dumps go through a kit row helper. Button states go through `kit::enabled` with a brace list, which the component group test already used. Export capture becomes an object held as a member of the test class, so it starts and stops with the fixture. This file should match them.

The row helper is the main simplification. `links()` shrinks to a single call with the same select and the same `order by link_no, mc_id`. That only holds if the helper joins columns with '|' the way the old loop did. The expectations such as "B1|M1|MD1|S2|SYSADMIN" depend on it, so I need to confirm the helper's separator before relying on it. The component test's `stored()` used "/" and "=" separators, and its expected strings probably have to change with it, so that file needs its own look. It does not affect this one.

For exports, I keep a capture object as a member of `SlotLinkTest` and read `lastRows()` from it, in place of the global capture set up in `initTestCase`. The component group test used to need a QTemporaryDir plus an explicit release in `cleanupTestCase`. A member ties the capture's lifetime to the fixture, and that release goes away. I prefer this to keeping `initTestCase` and just swapping the call, because a per-class object removes the chance of one test class leaving capture switched on for another.

Then the trimming. The window title, the eight grid columns, the hidden `PB` and the machine list's entries are static wiring, and I drop them. The first `kit::entries(s.cboMC)` check goes with them, but the cascade checks on `cboMD` and the slot list stay, because they are real behaviour. The `kBrowseEmpty` constant and its two uses go. I also drop the enabled-state checks right after `cmdNew` and the icon comparisons on the prompter messages. The message texts and the `kEditing` checks after a refused save stay, since they carry the meaning. Two separate checks after `cmdEdit` merge into one: `txtID` is disabled and `cboMC` is enabled. The export keeps its size check of 3 and the starred link cells, but not the literal header row.

The largest removal is `firstHundredRowsUnlessViewAll`, which inserts 150 links and checks the 100-row cap, the `CHK_ALL` toggle, and the reset on Cancel. It is slow, and it tests grid behaviour that other screens probably share. Before I delete it I should check that the cap and the view-all toggle are still covered somewhere. If they are not, I keep a smaller version rather than lose the coverage. The class comment has to stop listing "the first hundred rows".

What the tests must still pin down after the trimming: the slot cascade, including M2's MD1 adding S7. The link number gets uppercased on focus-out. A save with no slot is refused with "The Parameter cannot be null ..." and the screen stays in editing. A duplicate is refused with a message ending in " ...". An edit with a fixed ID keeps one row. Delete empties the table. Import followed by export produces "*B1*"-style starred cells. After the edits each test should still compile with no unused constants left behind.